When another desk changes a student's record while a cashier has it open, the payment forms report it like a breakdown. A reduction granted meanwhile on the same fee, or a student put in another group from a second workstation, comes out as an error behind the "operation failed" prefix. The cashier should read only why nothing was saved, shown as a warning. Each form should then do what it does today: reread the reduction, close the picker, or close the payment form. All payment forms should handle a failed save the same way.

Each save in this form has its own try/catch around AppError. In grantReduction, the catch shows MessageDialogs::Error with EchecOperation in front of the message and then calls ComboBoxFraisReductionChange, so the next try compares with what is stored. In BitBtn2Click, the catch calls KVDataModule->RollbackTransaction, plays the failure sound, shows the same prefixed error and rejects the form. recordPayment sets up a WaitCursor itself. The group payment form, the payment list's cancel and the group picker each have their own version of this block, and they differ a little: one shows a plain message, some play no sound. None of them can tell "another desk changed this after you read it" apart from a real failure. So a conflict the cashier should just note reads as a crash.

I would rather fix this once than in five catch blocks. So I'm moving every save onto the shared SaveFromForm from forms/FormSave.h. It takes the work as a callable plus options: the error prefix, the parent, the message kind, an afterFailure step and whether to play the failure sound. It returns false on failure. That routine is where a changed-elsewhere conflict can be shown alone as a warning, and other errors keep their prefix. It is also probably the right place for the rollback and the hourglass, which is why the explicit RollbackTransaction and the WaitCursor in recordPayment go away. I need to confirm the helper really does both before removing them, and then drop the KVDataModuleU.h and WaitCursor.h includes.

Keeping each form's old behaviour needs care. The reduction path never played a sound, so it passes failureSound false, and its afterFailure rereads the reduction. The picker in the other form also passes failureSound false. The payment path keeps the sound, and its afterFailure rejects. The comment explaining why a failed payment closes the form belongs next to that call. The awkward case is BitBtn2Click. When refusedAsPaidMeanwhile or passesSaveChecks stops the save, the lambda just returns, so SaveFromForm would report success and the code would go on with an empty receipt. I'm adding a checksPassed flag that is set only once the checks pass, and returning when it is still false. The list form's cancel keeps MessageKind::Plain for its normal failures.

grantReduction still throws RecordLock::DeletedElsewhere when m_reductionLue is missing, now from inside the lambda, so it goes through the same path. On success it still rereads m_reductionLue, shows the totals and offers the remaining amount.

The tests should check what the cashier sees and what is stored. The fixtures need to record the MessageKind of each request next to its text. For the reduction, a row inserted behind the form's back should give exactly one message, RecordAsRead::ChangedElsewhere for the reduction, as a Warning. The stored reduction should stay as the other desk left it, the form should stay open and no transaction should be left open. A second click should then go through and store the cashier's amount. For the picker, a student regrouped elsewhere should give the warning alone, keep his other group, write no journal row and still close the picker.